Tighten the walker oracle test's checks on the cases the ext3 image was built for. The comment sits on its own line, and the size checks are split over two EXPECT_TRUE calls. Fold them into one assertion with the intent noted inline, so the test reads compactly and its behaviour is unchanged.

In WalkerOracleTest the test builds a map from entry name to size out of the collected rows. It checks that h1, h2, fifo and chardev are absent. One EXPECT_TRUE then checks that short-link and the two 255-character names (all 'f' and all 'd') are present. A second EXPECT_TRUE checks that big is 5ULL << 30 bytes and long-link is 100. A standalone comment explains that these are the cases the image was built for. This matches a wider cleanup in other tests, where stray comments go away and related expectations merge into single EXPECT_TRUE calls.

I will move the comment onto the map declaration as a trailing note and fold the size checks into the presence check with &&. One edge case matters here. sizes["big"] uses operator[], which inserts zero for a missing key. The absence check on h1, h2, fifo and chardev runs before that and uses count, so it is not affected. The merged expectation fails in exactly the cases where either of the old two failed. What it loses is a report of which part failed, which I accept to keep it compact. Nothing else needs to change.